The split benchmark tells me how long the census's counter takes on its own, but nothing says whether that time is mostly memory traffic or real work. I want a reference number next to each counter time: how long it takes just to move the bytes the counter's queues would hold for the same recorded stream, written once past the cache and read back once, with one and with two threads. The table should also give the ratio of counter time to that floor. The output should name the processor so results from different machines can be compared.

Today the benchmark times four parts per instruction set and thread count: the whole census, the walk alone, the walk with no counter, and the counter alone fed a recorded stream of words. It reports medians as seconds scaled to all 2^32 seeds, plus two floors built from walk and counter. None of those says how close the counter is to what memory allows. The counter's queues are written as whole lines, bypassing the cache, and read back when full. So the counter's cost has an obvious lower bound: streaming those bytes out and back in. Without that bound I can't tell a slow counter from a saturated memory bus.

I'll add a memory-only pass that copies the counter's pattern but skips the counting. Each thread gets a queue array the same shape as the counter's. That is kSlices queues of queueLength / kLine lines, taken from CounterShape() so it tracks the census's own settings. The pass walks the slices in turn, writing one whole line to each with non-temporal 128-bit stores. When every queue has its lines filled, or the stream runs out, it issues an sfence and reads each queue back from the start. The line count comes from the words at two bytes each, rounded up to whole lines. The values loaded are XORed together and returned into a per-thread slot so the compiler can't drop the reads. I could have timed a plain memcpy or a memset, but that wouldn't match the counter's interleaving across slices or its buffer size. A buffer of a different size would land differently in cache and memory, so matching the counter's shape is what makes the ratio meaningful.

The word count comes from the first build's recorded stream. The streams should probably have the same length across builds, since they record the same draws, but I want to confirm that. Scaling follows TimeCount exactly: seconds × kCycle / kRecordedDraws / threads. That way the stream time and the counter time share units and can be divided directly.

Edge cases. The last pass may fill fewer than queueLines lines, so the read-back loop has to use the count actually filled in that pass, not the full queue length. The done < lines checks inside both write loops keep the final partial round from overrunning. The stores need 16-byte alignment. PickCounter::Line is presumably a 64-byte aligned type, since I write four 16-byte parts per line, but I should check that vector<Line> actually honours that alignment. The fold uses _mm_cvtsi128_si64, which is x86-64 only, and the SSE2 include is x86 only. That's acceptable for a benchmark that already targets these instruction sets.

Rounds stay interleaved. The stream pass runs at the start of each round, for one and two threads, so a busy spell on the machine affects it the same way it affects the others. The summary prints the stream medians along with the per-thread megabytes. The table gains two columns, memory stream and counter / stream, so the separator row grows to eleven cells. The host line comes from HostDescription() in a shared host.h, which census_bench also starts using. I print it at the top and again above the summary, so a pasted table still carries it.

There's no unit test for a benchmark. The check is a run: the stream time should sit below the counter time, and its ratio should stay stable across rounds.